A truncated FST file fails with a different kind of error depending on where the cut falls. A gzip header cut short after its flags reports "header cut short by the end of the input". An LZ4 block whose stated length runs past the end reports an unexpected EOF before anything is read. Other truncations surface as decompression failures. A cut-short header or block should fail the way the decompressor would, so callers see one consistent error for truncated compressed data. Opening a directory should likewise not be special-cased when the file is opened.

Today `read_lz4_compressed_bytes` compares `compressed_len` with `src.remaining()` and returns `unexpected_eof` before reading. It then rejects an implausible expansion with an `invalid_data` message. `read_gzip_header` refuses a header under 10 bytes even though the time, extra-flags and OS bytes are never used. `FileSource::open` rejects directories with `EISDIR` right after `fstat`. Each of these is a separate early exit that reports its failure in its own words. The hierarchy code elsewhere is moving the same way: it drops its `read_exactly` helper, reads with `read_bytes` and `clamp_size`, and returns `ReaderError::lz4(-1)` for an implausible LZ4 block.

So I stop pre-checking lengths and read the block with `read_bytes`, which probably stops at the end of the input and returns what it got. I then run `expansion_plausible` on `input.size()`, the bytes actually read, not on the stated length. When the short input cannot hold `uncompressed_len`, I return `lz4(-1)` without allocating the output buffer, so a huge claimed size still costs nothing. When the input is short but plausible, `lz4_decompress_into` fails on its own. For the gzip header, a body cut short will fail to inflate anyway, so the trailing header bytes need no check. Once open no longer rejects a directory, it should probably fail at its first read; I still need to confirm that.

The existing gzip header test case `{1F 8B 8 0 0}` must now expect success. I also want a test pinning that an LZ4 block whose `compressed_len` exceeds the remaining input yields an lz4 error, not EOF.